Assigning a computed real to a Double or Single variable should fail with "Floating point overflow" when the result does not fit that type, as compiled Pascal does. Today the value probably keeps its Extended range until it reaches memory. Overflow should be reported at the assignment, including inside loops that feed the variable back into itself. A failing step such as a division by zero must still be reported at its own operator.

The existing error cases only exercise Extended variables. A fused float chain probably carries its accumulator in 80 bits all the way to a Double or Single variable. So d := x * x + 1 with x = 1e300 fits in the accumulator and never overflows. A loop doing d := d * 1e100 can also keep growing well past what a Double holds, because each pass reads back the unrounded value. I want the store to round inside the chain and continue with the rounded value, exactly as the variable would hold it, and to report an overflow at the assignment's place. I don't want a separate rounding instruction after the chain. That costs an extra instruction, and it would not make the next step of the same chain see the rounded value. A single float instruction, or an I2F, that writes such a variable should round its own result.

The tests need to fix the reported positions. An overflow points at the := token: line 4 column 5, or line 5 column 7 in the loops. A division by zero still points at its / (column 10). The cases should cover a plain Double expression and Single and Double loops. They should also cover a chained right operand under a constant left side, 2 - (…) and 1 / (…), which needs the reversed subtract and divide forms. The last case is an integer divided by zero stored to a Double.